Reading a field from a record buffer looks the field up again on every call: the visible field, the table field, its offset, size and null flag, and a check of its type against the field's. During a scan this happens once per field per row, which wastes time. The direct read should be describable once and then reused across rows, with results that stay identical to the current read.

At present ReadFieldData resolves TableFieldDef on every call. It then decides through a file-local DirectReadOf, which returns a bare enum with the values None, Number or Text, whether the record bytes can be copied as they are. The offset, size and null bit come from the cursor each time. Nothing outside this file can hold on to that decision, so a scan repeats it for every row. My plan is to split it. A public struct, TVOZDirectRead, carries Kind, NullByte, NullMask, Offset and Size. A public DirectReadOf(Cursor, FieldNo, Field) finds that struct once, and ReadFieldDirect performs the read from it with no cursor involved. The old enum function becomes DirectKindOf, which returns TVOZDirectRead::TKind. Any field that is not a direct read gets an empty struct and goes through the conversion path.

The struct needs a defaulted operator== so that a cache can assert, in debug builds, that a kept place still equals a fresh DirectReadOf. A cache layer in the data set keys its entries on the cursor's FieldListsStamp and on the field's type and size. It also has to handle field numbers past the visible fields, a null Buffer or RecordBuffer, and the same column being read through fields of different widths. Tests should check that a read through a kept place matches a fresh read. They should also check that changing the field type changes the result as expected: a wider field is sign-extended, and a narrower field gets only its own bytes.